The test that relocates a file of a moved recording reopens the database while the working folder is still the one its relative names are relative to. If the rewritten index still named something by a relative path, the reopen and replay would likely still succeed, so the test cannot catch it. The reopen should happen from a different working folder, proving the rewritten index stands on its own.

Today the `WorkingFolder here` guard lives until the end of the block, so `Reopen(1000)`, the `Quillbox_GetDatabaseFileName` check against `target` and `ExpectReplays()` all run with the working folder set to `dir.File(name)`. In the relative case the import goes through "moved/db.index". Any relative name left in the rewritten index would then resolve only because of where the process happens to be standing. The test meant to show that relocation writes an index whose names work from anywhere, but it never leaves that folder.

I will put the import, the relocation and the check that `found` no longer exists in their own scope, with the guard inside it. That scope ends with `Close()`, so the database is shut down while the relative names it was opened with still resolve. Closing after the guard restores the old folder would probably make it touch paths that no longer lead anywhere. Once the scope ends, `Reopen(1000)` works from the original folder through `index`, which is an absolute path from `dir.File`. The target check and the replay then pin down that nothing in the rewritten index depends on the old working folder. The absolute import case goes through the same steps and should pass unchanged. A comment will mark that the reopen deliberately happens from another folder.